After an import or a テキスト入力 add, the box window pops up a message box just to say how many entries were added and which were left out, and the user has to click OK each time. That summary should appear on the box window's status line instead. A message box should remain only when the import file cannot be opened.

Right now BoxDocument::appendTextSets and importFile return their results, and the callers turn them into summaries. SetTextDialog::addSets shows setAppendSummaryText in a message, and BoxWindow::importFile shows importSummaryText the same way. The document already has a statusMessage signal for undo, redo, save and rewrites, and the box window's status line listens to it. So the cleanest place to report is the document itself, right after it records the step. Both entry points are then covered, and the callers don't each need to reach the status line. The OpenFailed import result is the exception. It gets no status line entry because the window still reports it in a message, and it can carry a path the user has to read.

The import summary can run to several lines, and a status line shows one. I'll replace newlines with spaces before emitting it. The header comments on importFile, appendTextSets and statusMessage need updating to match. In the tests, dialogs.asked should gain no message after adding, and statusLine().text() should hold the summary. For the import, that means "2 件追加しました。 登録済みの 1 件は追加しませんでした。" with the line break turned into a space. A missing file should still produce the ファイルオープン失敗 message.